A board mode is being added. It picks a divider for each of several rails and reports every rail on its own, in text, CSV and JSON. Today the report code can only turn out a whole block of matches: all the text lines, the full CSV with its header, or the full JSON list. A single rail's match cannot be printed the way the search report prints it. Board output needs one match line, a CSV header and one CSV row, and one JSON match, all formatted exactly as the single search does, so the two outputs never drift apart.

MatchesAsText walks the shown records. For each one it formats the report line, strips the CR LF, converts CP932 to UTF-8, and appends the worst-case range, the divider current and the yield when PrintedMatches asks for them. ReportAsCsv builds its header and then its rows inside the same function. So nobody can get a single line, a single row or the header alone. I will split these into MatchLine, CsvHeader and CsvRow, have MatchesAsText and ReportAsCsv call them, and expose AddMatchFields for the JSON side. The header needs nlohmann's ordered_json, and json_fwd.hpp is enough for that, which keeps the full JSON header out of this one.

A board rail may not have been measured for every report the printed columns ask for. So CsvRow takes a separate `measured` DesignReports and leaves those fields empty rather than printing stale numbers. The worst-case case needs two empty fields (",,") so the columns still line up. The old accessors WorstCase, DividerCurrent and Yield read like values, not flags. I am renaming them ShowsWorstCase, ShowsCurrent and ShowsYield, and every caller, including the JSON MatchOf code, has to change with them.

Tests should confirm that MatchesAsText and ReportAsCsv produce exactly the same bytes as before. They should also check that CsvRow leaves the right fields empty when `measured` lacks a report the header prints, in the r4 and non-r4 layouts, and that MatchLine has no line end.